The benchmark executable cannot be built or run in the browser (Emscripten). It relies on a second thread and forces Qt's offscreen platform, and a browser has neither. The same benchmarks should run under Emscripten and leave native behaviour unchanged, so performance can be measured on the web target too.

Today main unconditionally creates cleanThread, a CleanThread, and sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. Two benchmarks, BM_PhasorArithmeticFreshThread and BM_ArithmeticFloor, are registered with UseRealTime and probably depend on that clean thread. Under Emscripten without pthreads there is no second thread, so these cannot work. Forcing the offscreen platform is also wrong there, because the page itself is the Qt platform.

I'll wrap both the registration of those two benchmarks and the thread/platform setup in a check on __EMSCRIPTEN__, keeping the native path exactly as it is. I'm not reworking the thread benchmarks into single-threaded variants, because their whole point is measuring on a fresh thread. The function definitions stay compiled. Whatever they reference, such as cleanThread, still needs checking so it builds without threads. A test would confirm that the wasm build links and runs the remaining benchmarks, and that native runs still list all of them.